Several reading test fixtures repeat the same setup: a session, a reader bound to it, a temporary folder, and a SetUp that links the shipped reading data and starts the session. The copies can drift apart and add noise. I want one shared base that all of them use.

Right now ContextReadingTest derives from testing::Test. It declares a Session, a test::CurrentReadings reader built from that session, and a test::TempDir folder_. Its SetUp calls test::LinkShippedReadingData on the folder's path and then StartSession. TraditionalReadingTest and ModelChoiceTest carry a near-identical copy of that block. The plan is to move the block into a base class, test::ShippedDataFixture, in support/ShippedDataFixture.h, and derive all three fixtures from it. Each subclass then keeps only its own helpers. Those helpers still use the names `reader` and `folder_` directly. WriteUserDictionary writes under `folder_`, and Read calls `reader.OfUtf8Line`. So the base has to expose both names with protected access.

Member order matters. In the current class, folder_ is declared after session and reader, so the order of construction and destruction follows from that. The base needs to keep it sound: the reader must be built after the session, and the folder must still exist while SetUp links data into it. The include changes from SessionSupport.h to the new header. I should check that the new header still provides whatever SessionSupport.h supplied to these files. The existing reading tests should pass unchanged, which shows the shared setup behaves the same way.